While the user is holding the mouse button in the image view (for example, mid-way through drawing a selection), the window's shortcuts still act. Pressing D or PageUp switches to another image, and the paste-from-previous shortcut (Ctrl+Shift+V) copies regions into the current one, all in the middle of the gesture. Navigation and copying should do nothing while the button is held in the view, then work normally again once it is released.

Today the window-level shortcuts for walking through images (D, PageUp) and for copying regions from the previous image (Ctrl+Shift+V) fire whenever the view has focus, whether or not a mouse gesture is in progress. If the image changes under a press-drag in selecting mode, the gesture ends up tied to an image other than the one it began on. A paste does the same kind of thing to regions while the gesture is unfinished. My fix is for these shortcut handlers to check whether the view reports a held button and to return early if it does. I prefer this to blocking keys inside the view, because the shortcuts belong to the window and the rule should sit where they are handled. The view probably needs a small query for its press state, and I still need to look at how that state is tracked there.

The test opens a.png, which has one region, walks to d.png, and presses in an empty corner in selecting mode. While held, it sends Ctrl+Shift+V, D and PageUp. After the release it checks that d.png is still shown and has no rows. Then one D must land on b.png, which shows that the shortcuts work again after the release.